Planning a rename batch over a large sorted folder is slow: for every file the planner fetches the list entry's display string, although most of those names are never shown or reported. Make planning cheaper while the preview and the failure reports still show the same names.

Today planBatch reads each ListedFile from the list and copies both name and displayName into the RenameRow. It also prefetches both for the row PlanLookAhead ahead, because walking the list in sort order misses the cache on every entry. The display string is only needed where a row is shown in the batch model or put into a failure report. So I plan from the raw bytes via entryName alone and leave displayName empty. RenameRow then gets shownName(), which returns displayName when it is set and otherwise decodes the bytes through FileTable::decodeName. I keep the field rather than dropping it, so rows built with a display name still work.

Every reader of displayName has to switch to the accessor: RenameBatchModel::text for the name column, runBatch for failures, and this test's expected failures. The test should still check that the predicted NameRefused and Missing entries match the real run, now compared through shownName(). One thing still needs a check: the decoded name has to equal what the list would have shown.